When the program is installed, it looks at the Windows LOCALAPPDATA variable to decide where its workspace settings live. On this platform that variable means nothing. If it is left over in the environment, settings land in the wrong place. They should follow the platform's own data folder rule, $XDG_DATA_HOME or ~/.local/share, the way the SSH key store finds its folder.

Right now userSettingsLocation reads LOCALAPPDATA first. It falls back to QStandardPaths' GenericDataLocation only when that variable is empty, then appends "/Varnelle/settings.json". A stray Windows variable therefore overrides the XDG rule. The fix is to drop the LOCALAPPDATA branch and rely on GenericDataLocation alone, which already honours $XDG_DATA_HOME and falls back to ~/.local/share. I prefer that to reading XDG_DATA_HOME by hand, because Qt already applies the rule. The old comment about an empty variable counting as unset goes away with the branch.

The agent environment code also maps LOCALAPPDATA and APPDATA. It has to move to the XDG folders in the same way, so the two stay consistent. The settings test should clear or set XDG_DATA_HOME per row. It should also plant a LOCALAPPDATA value that must be ignored, and expect ~/.local/share when XDG_DATA_HOME is unset. It has to restore every variable it touches afterwards.